Pressing stop during a download does not really stop it. A transfer already in progress keeps going until the server finishes. In a whole-page run, the style-sheet and page steps still run to their end and write files after the user asked to stop. The window also has no way to be sure the engine is idle before it closes. Stop should cut off the transfer in flight, send no further requests and write nothing more. The window should be able to ask for a stop and wait, within a time limit, until nothing is running.

Today `stopNow()` returns `Stop && !runToEnd_`. The header comment explains the intent: steps 1, 2 and 4 of a whole-page run go to their end once started, and only when run alone do they stop. The existing tests lock that in. `StopAfterTheFirstImageRunsThePageStepAndReturnsMinusOne` expects step 4 to run and `index.html` to exist after a stop. `StopDuringTheStyleSheetStepLetsItFinish` expects every sheet to be saved. Stop is also only seen between files. The default fetcher is `HttpFetch`, which knows nothing about `Stop`, so a slow body keeps the run busy for as long as the server wants. A stopped run can therefore go on writing, and nothing tells the window when it is safe to go away.

I want one meaning for stop: nothing more goes out, a transfer in flight is cut off, and nothing more is written. To get there I drop `runToEnd_`, so `stopNow()` becomes just `Stop`. All fetching goes through a single `fetchOnce` that the `FetchCache` is built around. It checks `Stop` before each request and returns an error response ("stopped") instead of asking the server. The default fetcher becomes empty, and in that case I call `HttpFetchUntil(u, &Stop)`, so the HTTP layer itself can abort mid-body. An injected fetcher keeps working as before. The legacy-encoding retry after a 404 goes through the same guarded lambda, so a stop between the two attempts also holds. `TopImageCSSRemoveFirstSlash` rewrites sheets already on disk, so it also has to return early when `Stop` is set.

For the window I need "is anything running" and "stop, then wait". I could try tracking a single run flag in `DownloadAll`. However, the steps can also be called on their own from whatever thread, and they nest inside `DownloadAll`. A counter fits better. An RAII `Busy` guard increments it under a mutex in each entry step and decrements and notifies on exit. Nesting then works for free. `Running()` reads the count. `StopAndWait(TimeoutMs)` sets `Stop` and waits on the condition variable for the count to reach zero. It returns false on timeout, so the caller can decide what to do with an engine that did not settle.

Edge cases to keep in mind. Stop pressed before the start must send nothing at all, not merely write nothing. The response and mapping paths must treat the "stopped" error like any failed fetch rather than as a missing page worth retrying. A stop landing exactly as a step begins must leave that step without output.

The tests change accordingly. For the in-flight case I need a server that trickles the body. A content provider that waits up to a second on a condition variable and then writes one byte works, with a `quit_` flag so the destructor can release handlers promptly. The server member is declared last, so it is torn down before the state its handlers use. The test waits until the content provider has been called at least twice, checks `Running()`, and calls `StopAndWait(1000)`. It then expects true, a result of -1, `Running()` false afterwards, and nothing on disk but the manifest: not the slow image, not the next image, not the page.

The between-steps test covers two points. A stop at "2 - CSS download" leaves no `css/a.css`. A stop at "3 - Image download" keeps the sheets, because step 2 finished before the stop. In both, `img/a.png` and `index.html` are absent. The pre-start case uses a fresh site and asserts that `site.log()` is empty, which pins down that no request went out.